A database made by an older installation only gets the one index that the latest-contract look-ups need. It never gets the other indexes the schema now has, and it keeps the narrower indexes those wider ones replace. Opening an older database should bring it up to the full current set of indexes, so that its contract, customer and prospect lists run as fast as on a database made now. The open must still succeed when the database is read-only or holds repeated values.

Today ensureLatestLineIndex checks sqlite_master for IX_TContractDetail_GGPID_ID_MainID and, if the database lacks it, adds it and drops the narrower GGPID/ID index. That handles a single index. I am now widening the TContract ClientID and SalerID indexes and the TBuy list index, so the same kind of upgrade is needed for those, and more like them will follow. Handling each new index with its own one-off check does not scale. A better approach is to compare kIndexes with what the database has and create whatever is missing. That needs a list of the replaced index names to drop, and each is dropped only once its wider index exists.

There are edge cases. An index whose table does not exist yet is skipped, because it is created along with the table. Name matching ignores case. A unique index over values that already repeat cannot be built, so it is left out instead of failing the open. A read-only database is left unchanged, and DataModuleCreate already swallows DbError. The header comment and the caller in DataModuleCreate get the new name. The tests should check that an older database with every index dropped ends up with exactly the fresh set of indexes, that a second open does not change schema_version, and that repeated values do not stop the open.